The king-safety evaluation runs on every position, so its cost shows in search speed. The small fixed loops around the king have a known trip count. These are the two sides, and the pairs of squares on either side of the king at the front, on its rank and behind it. Today they are left as real loops, so per-side and per-offset values are never constants in the inner checks. Make these loops cheaper while keeping the evaluation results exactly the same.

In king_safety_terms, a loop over u from 0 to 1 builds a Neighbourhood for each side whose king is not 0 and runs it. Inside General, three two-step loops over d in {-1, 1} call Examine. They cover the diagonal squares ahead, the squares beside the king and the squares diagonally behind it, each with its own weights and hand expression, the first and last with the same flags. Each Examine is cheap, so the loop's own count and jump probably weigh about as much as the work. Worse, the side's forward step, camp and attack-count fields stay variables inside all nine examined squares instead of being folded.

Writing the bodies out twice by hand would duplicate the long Examine calls and invite drift between the copies. I'll put #pragma GCC unroll 2 on the side loop and on each of the three offset loops, with comments saying why, in the same style I am using across the other evaluation files. The order of evaluation and the results must not change. The edge weights and the front-square call stay as they are. The side loop still skips a king of 0. A test should pin the evaluation over a fixed set of positions to identical values. It should include kings on files 1 and 9 and positions with a king missing. The gain should be checked by timing only, not asserted in tests.